The tree removal has no test for folders whose permission bits stop it from looking inside. It could count such entries as gone, report success while files remain, or fail without naming where. I want it pinned down that anything the removal cannot examine stays on disk and is reported as a failure at the entry concerned. The same should hold when the suite runs as root. The "left" naming of the removal's reason also reads like a direction, not "what stayed", and should be clearer for callers and in the test.

Today the walker stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It opens folders, lists them with fdopendir and readdir, and records the first reason something stayed through keep(). A failed fstatat counts as gone only when errno is ENOENT; every other error becomes Failed. That looks right, but the test never builds a tree where it matters. Every row uses entries the runner can fully read and search, so a slip in that path would go unnoticed.

Three cases are worth pinning. The first is a folder with mode 0444. It can be opened and listed, but stat on its children fails for lack of search rights, so each child should stay and the first one reached be reported as Failed. The folder stays too, because it never empties. Which child is named depends on readdir order, so the expected entry ends in a slash and stands for anything below tree/locked. The second is a folder with mode 0000. Opening it should fail, and the folder itself should be named. The third is an empty folder with mode 0444. Listing it finds nothing, and the writable parent lets it be removed, so the result is Nothing and the whole tree goes. That last row keeps the walker from treating any missing execute bit as a failure, and the rows next to it keep it from treating unreadable folders as empty. The neighbouring entries, such as tree/mine.txt and tree/z, must still be removed, so a failure in one branch does not stop the rest.

To build these trees I extend make() instead of writing chmod calls in each row. An entry like "tree/locked/=0444" creates the folder if it is missing and sets that mode. Because it comes after the entries that fill the folder, those entries are already in place when access is taken away. Each locked folder goes into m_locked, and unlock() gives it 0700 back. That has to happen right after the removal, before entriesbelow() lists the test folder, and again in cleanup(). If a QVERIFY fails early, the QTemporaryDir must still be searchable so it can be removed. Calling chmod twice on the same folder does no harm.

Root ignores permission bits, so these rows would pass vacuously, or fail wrongly, when the suite runs as root. I wrap only the removetree call in a test-support guard that makes permission bits apply for its lifetime. I assert that the guard actually took effect rather than quietly skipping. Keeping the guard's scope that small means the setup and the final listing run with the runner's usual rights.

Alongside this I rename Removal::Left to Removal::Stayed and the field from left to stayed. In the test, the "left" column becomes "remaining" so it no longer mirrors the enum. Every caller has to follow. In the create-skin job, the message helper is renamed to scratchproblemtext so its name says what it describes. I also notice that the job's cleanup calls removetree without scratchowner, while unpack passes it. I make cleanup use the same ownership rule so both removals treat other users' entries the same way.

The test must pin several things: the reason given (Failed, or Nothing for the empty folder), that bool(removal) is false exactly when something stayed, the reported path, and the full set of entries remaining below the test folder, including the untouched outside/ files.